The production code is moving out of the single flat trivox namespace into sub-namespaces such as params, protocol, lang, link, monitor and sim. The link controller tests must keep compiling and passing against the split namespaces, with their helpers renamed consistently.

Right now this test file opens namespace trivox and pulls its helpers (KindsOf, LinkRig, ScriptedPort, UnitImage and the rest) from trivox::testing. That name is awkward because inside trivox it sits right beside gtest's ::testing. The shared support header now declares its helpers in trivox::test and qualifies protocol::SerialPort, protocol::LinkFrame and link::LinkHost. So the unqualified names this file relies on, and the old testing:: using-declarations, no longer resolve.

I am putting the test in trivox::test and adding using-directives for params, protocol, lang and link, so the test bodies can stay untouched. Qualifying every use would be the noisier choice. The fixture still derives from ::testing::Test, and its leading :: keeps it unambiguous. The other test files need the same treatment, each with its own set of namespaces. The check here is that every existing test still builds and passes unchanged, which probably needs a full test build to confirm.